A vehicle's usable loading area is stored as an array of SNutzbareLF, yet the tests only ever use element [1]. That suggests more than one usable area per vehicle, which is not the case. Vehicles should carry exactly one usable loading area, and the tests should read and edit it directly.

Today CFahrzeug::m_NutzLF is indexed. The frame test copies f->m_NutzLF[1] into a fresh SNutzbareLF, changes one entry of m_dRand, and passes it to BearbeiteNutzbareLF. The typed-figures test checks m_fWert, m_nRaster and m_dRand through the same [1] index. The magic index is the problem. It implies several slots where only one carries meaning, and any code that reads a different slot would probably see default values without anyone noticing. I am turning the member into a single SNutzbareLF and leaving the indexing scheme behind, rather than naming the index with a constant, because a named index would still keep the unused slots alive.

Every place that indexes m_NutzLF has to change with it. That means both test files, and probably the document serialization, the CDlgNutzbareLF dialog, BearbeiteNutzbareLF and GetUnnutzbareZonen, which all still need a look. Loading older stored data that held several entries needs attention too. The tests keep pinning what they already pin. Edits through BearbeiteNutzbareLF must leave the frame on its loads, including setting a margin back to 0. A new vehicle must take its usable-area values from the form.